When a hot folder's input has no working watch (a network share, a file system no local watch hears, or the user's watches used up), each file is read whole before it is converted. That can take a long time, and the panel shows nothing while it happens. The panel should show the file as being processed from the moment it is taken, return to idle afterwards whatever became of the file, and say whether files there are judged by what they hold.

Today processFile calls takeSettled first and emits progress(0.0) and processing(name) only in the branch that goes on to processImage. So during the take, including the whole-file read on an unwatched folder, the item still shows its idle text. A file that is refused, held, or only moved never announces itself at all. I'll move both emits to just before takeSettled. I'll add a scope guard that runs on every return and calls tellHowJudged(t.fd), then emits putDown(). It must be declared after the guard around t, so it runs before that guard closes the descriptor and before `untaken` clears _versions. tellHowJudged needs both still alive.

The item then restores its earlier idle status on putDown, unless something else was said about the file. judgedByContent is emitted the first time and afterwards only when the value changes. Tests should check that processing precedes the first read (the FirstLook hook), that putDown follows on early returns, and that judgedByContent is emitted at folder start and again on a change.